The collision pass recomputes each shot's scaled rectangle for every enemy it is checked against. With many shots and enemies, that adds up on every drawn frame. Nothing moves during the pass, so each rectangle only needs working out once per pass. Hit results, including the rounding of scaled edges, must stay exactly as they are now.

Today ScaledRect sits inside the anonymous namespace. RectsOverlap takes two GameObjects, builds both rectangles, and runs the max/min overlap test. The collision pass calls RectsOverlap for every active shot against each enemy, so a shot's rectangle is rebuilt once per enemy. That cost is pure waste, because no positions change during the pass. I want the caller to build each rectangle once and then test plain rectangles. So ScaledRect moves out of the anonymous namespace, and the overlap test becomes a function on two Rects, RectsIntersect. RectsOverlap stays and simply forwards to it. That keeps one copy of the strict less-than comparisons, and the existing double-then-truncate rounding does not drift between the two paths. Radius stays private, and the circle test stays as it is.

Both ScaledRect and RectsIntersect need declarations in the header, which still needs a look. The collision pass then caches the rectangles of active shots up front and computes the enemy's rectangle once. Enemies that are neither active nor sauced are skipped before that work. A test should pin edge-touching rectangles as not overlapping. It should also check that fractional scaled edges truncate as before, and that RectsOverlap and RectsIntersect of the two ScaledRects agree.